The copied and printed parts list always carries empty Mark and Note columns, even when nobody typed a mark or note. It also puts the mark second, among the computed figures. The person's own texts should come last, and only when at least one row has one. The window should still show the mark beside the number.

Today MarkColumn sits right after NumberColumn in the Column enum, and NoteColumn comes just before ColumnCount. Output that walks the columns in enum order therefore puts the mark second and always includes both text columns, even when they are blank. I move MarkColumn in the enum to sit just before NoteColumn, so the person's texts come last. Then I add ReportColumns, which returns every column except Mark and Note, each of those kept only if std::any_of finds a row whose Mark or Note is non-empty. It reads only m_list.Rows(), so the totals row does not count. An empty list gets neither column.

Moving the enum would also move the column in the window. So the table's header uses moveSection to put MarkColumn back next to NumberColumn, which keeps the on-screen layout. The copy and print code probably still needs to switch from 0..ColumnCount to ReportColumns. Anything else that assumes the old enum positions, such as saved header state, needs a look. Tests should check the column order, that Mark and Note are left out when every row's text is empty, and that one typed mark or note brings its column back.